The command-line tool has no way to ask for help. Running it with --help is treated as a wrong command line: it exits with status 2 and prints the usage as an error. Users want --help alone to print the same usage text to standard output, write nothing to standard error, and exit 0. Extra arguments after --help should still count as wrong.

Today the argument check that prints the usage and exits with 2 handles every command line it does not recognise. That includes an empty one and, probably, --help, since --help is not among the known commands. The usage text already exists and goes to standard error. I want --help given alone to be a success case that writes that same text to standard output. Reusing the existing usage text means the two outputs cannot drift apart. I won't write a separate help message.

The edge case is --help followed by anything, for example a file name. That stays a wrong command line, so I add {"--help", "a.vcf"} to the table of wrong argument lists. That test expects status 2, empty output and no file replacement. The new test runs --help on an empty MemoryFileSystem. It pins status 0 and an empty err. It also compares help.out with the err of an empty command line, so the help text and the error usage have to match exactly.